Copying a rich text object, as an undo step or the designer's clipboard does, currently re-serializes and re-parses its whole RTF document every time. On large texts this makes copies slow and wasteful. A copy should share the text with its original instead. Whichever of the two changes its text first should get its own copy, and the other should keep the text exactly as it was, fonts included. Saving to and loading from a real file must keep working as before.

Right now TrpRichView holds its TrpRichText by value in text_. Every path that copies an object writes the RTF out through SaveRtf in SaveToStream and reads it back with LoadRtf in LoadFromStream. That covers the undo history and the clipboard, which probably build copies through the record machinery. The cost of parsing RTF is paid on every copy, even though most copies are never edited. I'm making text_ a shared_ptr and putting copy-on-write in the non-const Text(): when use_count is above one, it clones via CopyFrom before handing out a mutable reference. The const Text() returns the shared object unchanged. A fresh NewText() replaces the pointer outright for loads, for the blob field and for the empty case, so those paths never clone text they are about to discard.

For the copy itself, I'm using TrpRecordParts::Current(), which the picture and chart changes use as well. When a record-parts context is active and we're not saving prepared output, SaveToStream puts the shared pointer into the parts instead of the RTF bytes. LoadFromStream then takes it back out. Writing to a real file still emits the RTF. Internal readers such as Draw, PrepareWorkArea, SaveToStream and WriteXmlElement must go through *text_ or text_-> so they don't trigger a needless clone.

The test should check three things. A copy made through rpNewObjectOfType and Assign returns the same text address as the original. Changing the copy leaves the original's text, and the Times New Roman font at position 6, unchanged. Changing the original afterwards leaves a second, untouched copy intact, so the split works in both directions.